The class that batches acknowledgements per queue is called Completions, and the worker context exposes it as `completions`. That name says nothing about what the class does, and it reads like a list of finished tasks. It should be named for its job of batching and flushing acks, in its header, its type and the context field, so that callers and tests read clearly.

Right now run_async constructs a broker::Completions with the executor, the shared connection, the queue list, ack_batch and ack_flush_ms. It calls start() and stores the pointer in ctx.completions. Internally the class keeps one strand-bound Queue per name and flushes pending acks in batches. It answers each finish() through its own channel wrapper. The new name AckBatcher states that job.

I am also moving the hand-rolled Answer type onto a shared one-shot sender. That keeps the rule that an unanswered completion closes its channel so finish() does not hang. This call site only needs the new include, the new type name and the context field renamed to `acks`. I keep the local variable as it is to limit churn.

Every other includer has to follow the rename: the context header, the harness and the dispatch and flush tests. I should grep for any leftover `completions.h` or `ctx.completions` uses. The existing batching tests should pass unchanged under the new name, in particular the full-batch burst, the zero-delay single flushes and the flush-delay timing.